The step window still has several rough edges that mislead students.

- **Stepping over a JSR** leaves every inner instruction in the history, so Back walks through them one at a time. It should count as one step, with one sentence describing the call.
- **Back** can only go one instruction at a time. It should also be able to go back to the last breakpoint.
- **When history was cut by an edit**, Back gives no reason.
- **Runs cannot stop when a chosen memory cell changes**, optionally to a given value.
- **Notices go stale**: old ones linger into later steps.
- **The F9 Run command** does not warn about self-overwriting code or a console JSR without RTS.

Right now `RecordedRun::Slice` calls `ConsoleNotice` before every instruction, though only a JSR can produce that notice. `RunTo` builds a run with no idea of why it was started. `Back` undoes exactly one history entry and marks only that entry's registers and cells. If the history refuses to undo, the student sees "nothing to undo", even when the real cause was an edit made elsewhere. The notice text is built inline here from constants that the Run command could also use but doesn't. `FindProgramBytes` is a member function, even though the Run command needs the same set of program bytes.

The biggest gap is stepping over a call. `StepOverJsr` runs to `PC + 3`, but the history ends up with every instruction inside the subroutine. I will pass a `oneStep` flag into `RecordedRun` and record the history position when the run starts. When the run reaches its target, `FinishRun` groups those entries from that position onward into one group at the JSR's address, with a sentence from `DescribeCall`. `ShowFromHistory` then prefers the last group's address and sentence over the last single step. Grouping afterwards is better than suppressing the recording: Back and the step-by-step undo still work unchanged, and a run that stops early, at a breakpoint or a watch, stays ungrouped.

`Back` and a new "back to breakpoint" action both go through one loop in `UndoSteps`. It keeps undoing until a breakpoint address becomes PC, or the history runs out; in that second case it says so. Because several steps may be undone at once, the marks can no longer come from a single entry. I will copy the machine before undoing and mark every register and memory cell that differs afterwards. When nothing can be undone, `EndedBecause()` lets me name the cause instead. In that case the old sentence and marks describe a machine state that no longer exists, so I clear them.

The watch is a cell address and an optional value. Each slice reads the cell before the step and compares it after. It stops with `kStopped` and `AtWatch()` when the cell changed, and, if a value was given, only when it now equals that value. I check a halted machine first so a full stack is still reported as before. `FinishRun` tells the student the cell and its new value.

Several smaller things follow from this:
- **Stale notices.** `ShowNotice` remembers the notice it showed, and clears it on a later silent step only if the message area still shows that notice. `RunTo` clears the area before a run.
- **Run end.** A run that reaches an empty cell without hitting its target now reports completion the same way the Run command does.
- **Run notices.** A run's notice is appended to the status message rather than replacing it.
- **Console answers.** When the student answers the accumulator prompt while the JSR that asked is still the latest step, the new AC is folded into that step. Any other AC change from the console ends the history with a reason.
- **Console sentence.** A step that changed the console quotes the console's last line.
- **Shared helpers.** Program-byte collection and the two notice formatters move to shared code for the Run command. The console notice now ends with a plain full stop instead of a stray parenthesis.
- **Cursor keys.** `TakeGrid` tracks whether stepping holds the grid, and `MoveCursor` clamps Page Up and Page Down to the grid's rows.

Tests should pin down the following:
- After stepping over a JSR, one Back returns to the JSR, and the sentence is the call's description.
- Going back to a breakpoint stops with PC on the breakpoint, or reports reaching the history start.
- A watch with a value ignores changes to other values.
- A notice from one step disappears after a clean step, but not if another message replaced it.
- An accumulator answer during a step is undone together with its JSR.